Three test fixtures (data file, quantile table, CLI) each build their own per-test temporary folder. Each one names it from the current test, creates it in SetUp, removes it in TearDown, and writes files with an ofstream. Scratch-folder handling should live in one shared test helper, so every fixture gets the same setup, cleanup and file-writing behaviour without repeating it.

Right now DataFileTest builds folder_ as TempDir joined with the current test's name. It creates the directory in SetUp and calls remove_all in TearDown. Write opens a binary ofstream on folder_ plus a generated "data<N>.txt" name and returns that path. QuantileTableTest and VarnelCliTest repeat the same pattern almost word for word. I'm pulling this into a small support type, testing_support::TestFolder. It creates the folder when constructed, removes it when destroyed, exposes Path(), and has Write(name, bytes), which returns the full path as a string. Making it a fixture member instead of a base class keeps each fixture's own hierarchy unchanged, and it ties cleanup to object lifetime rather than to SetUp and TearDown overrides.

Many call sites in these files still use folder_, so I'm keeping folder_ as a const reference to folder.Path(). That reference depends on member order: folder has to be declared before folder_, or the reference binds to an object that isn't built yet. Write keeps its return type and its file-counting naming. The helper itself needs a header under tests/support and probably a build target that the test binaries link against. A test should check that the files land inside the folder, that their bytes come through byte for byte, and that the folder is gone after the test.